When SetupCNC.ini changes while a document is already open, the document keeps its old editor settings. These are the tab width, font size, background colour and the other editor options. The open editors should take up the new settings without being reopened, so a setup change is visible at once.

Right now the documents subsystem reads the editor options of SetupCNC.ini, but nothing on the host interface lets other code push changed options onto a document that already exists. That covers caret, tabs, spacing, font size, background and trimming. I want a ReadIniSetings entry point on the host that the shell forwards to the documents subsystem. That way any subsystem that edits the ini, such as a settings dialog, can reapply the options without reaching into the window. While I'm in this area I'll drop TFEditor's own startingUp_ flag and its startingUp() accessor. The documents object already tracks start-up through setStartingUp, so one flag in one place is enough. Callers of startingUp() still need a look before I remove it.

The test should start the shell with no ini and open a new document. It then checks the defaults, tab width 8 and point size 10. Next it writes an ini with TabWidth=4, VelikostPisma=14 and Podklad=clWhite, then calls readIniSetings on that document. After that the tab width should be 4, the point size 14 and the paper white. Together these pin down that numeric values, font size and the Delphi-style colour name all reach the live editor.